Resolving a playback device by name or list position always builds the whole device list. That starts PortAudio, which connects to every sound server and is slow, even when the device is a PipeWire or JACK one at the top of the list. Such lookups should stay cheap and skip PortAudio.

Today `LSoundPlayDeviceList` always calls `Enumerate`. In the system query, that lists the PipeWire sinks, then the JACK devices, and then calls `LPortAudioDeviceQuery().Enumerate`. So `GetListDeviceIndex` and `GetListDeviceIDAtIndex` pay the PortAudio start-up cost even for devices that come first in the list. Because PipeWire and JACK devices lead, they form a prefix with the same positions. I can give the query interface a virtual `EnumerateLeading` that returns only that prefix, and default it to the full `Enumerate` so other queries keep working. The list constructor then takes a `leadingOnly` flag, made explicit and defaulting to false. I chose a prefix rather than a separate PipeWire/JACK list so that positions match the full list, and an index found in the short list is valid in the long one.

The lookups try the leading list first and fall back to the whole list on a miss. The constructor skips devices with no outputs before positions are counted, and it does so for both lists alike, so the prefix property still holds. The system query's `Enumerate` should call `EnumerateLeading` and then PortAudio, so the two can't drift apart. The scripted test query needs a settable leading count and a counter of whole enumerations. A test should check that a leading device resolves by name and by position with zero whole enumerations, and that a later device still resolves with one whole enumeration per lookup.